Each load's case (恒载 G or 活载 Q) is set from one list beside the offered load kinds. That list does two jobs: it changes the selected load, and it also decides the case of the next load added. Choosing a case for a new load quietly rewrites whichever load is selected. Users need two separate controls. "类别" should show and edit the selected load's own case. "新增荷载" should only preset the next load, and a new project should start it at dead. Two related changes are also wanted. The deflection limit should default to GB 50010 table 3.4.3 by each span's l0. Check messages and notices should name the span in a column of their own.

Today the main-window test reads check messages and notices from list widgets, `messageList` and `noticeList`. It treats each item's text as the whole message. The load-case test drives a single `loadCaseList`. Pressing Down there turns the selected uniform load live, and the next added load inherits that case. The combination-dialog test expects `l0/250` as the default deflection limit, with Down moving to `l0/300`. All three behaviours are changing, so these tests have to describe the new ones.

The real problem is the conflated combo. Because one control serves both roles, an engineer who wants the next load to be live first edits an existing load, and that edit is an undoable step on the project. I split the control into `newLoadCaseList` and `selectedLoadCaseList`. I prefer that to keeping one combo and making it apply only to new loads, because the selected load still needs a visible, editable case beside its parameters. The test must show that changing `newLoadCaseList` leaves the project equal to a snapshot taken before, and that the undo action's text stays the same, so no step is recorded.

The new test then walks through the edge cases. The added second load is live. The selected-case combo shows 活载 Q for it, and the list reads "活 均布荷载 q=0". Clicking row 0 shows 恒载 G in the selected-case combo while the new-load combo keeps 活载 Q, so selection does not disturb the choice for the next load. Changing the first load through its own combo is a real edit: undo returns it to Dead and redo makes it Live again. After that the empty live load is deleted and the check and calculate path runs as before. The existing "67.5" and "3" cell assertions stay as they are. Last, triggering `newAction` answers No to the unsaved-file question and expects the new-load combo back at 恒载 G, since a new project always starts with dead loads.

For deflection, the dialog now opens on "按 GB 50010 表 3.4.3" with the limit field disabled. Down moves to the first fixed limit, and the field then reads "200". Accepting stores `DeflectionSettings{0.4f, 200}`, and undo returns to the default `DeflectionSettings{}`. That default probably means "by table" with a zero denominator, which matches the dialog returning a zero limit for that choice.

The message and notice views become `QTableWidget`s, with the span in column 0 and the text in column 1. `checkMessages` now collects column 1 of every row. The notice assertion checks "第2跨" in column 0 and the full sentence in column 1. The double-click is aimed at cell (0, 1) via `visualItemRect`, and it must still jump the shown span to 2 and leave 计算 enabled.

Other parts have to move with this. MainWindow needs the two labelled combos in their new places and must keep the new-load case across selection changes, resetting it on a new project. CombinationDialog needs the by-table entry with its field handling. The help text should explain both load-case controls and the default limit rule. The code that fills the message and notice views also needs a look, so that it writes the span and text into the right columns.